Several comments in the Life generation step code point readers to the wrong places. They name streamingColourBytes and Step as where the cache-bypassing colour store decision and the die-step factor are explained or supplied. That no longer matches how the code is organised, so a reader following the references ends up in the wrong spot. The comments should point to where these things now live, with no change in behaviour.

Three comments in this file refer to names that no longer say where things live. The header note on cache-bypassing colour stores sends the reader to streamingColourBytes. StoreColour's comment says streaming stores are explained at Step. In StepFourCells, the note on the finite fade factor claims that Step takes EffectiveDieStep. Nearby files are moving from talking about "the task" as the owner of the arrays and change counts to talking about a field and its mesh. So the step's tuning, which decides when the colour array is too large to stay in cache, probably sits in StepTuning now. The die-step factor is probably handed over by the task, not computed inside Step. I still need to confirm both against the rest of the project before I reword anything.

I will retarget the two streaming references to StepTuning. For the fade comment, I will say that the task passes EffectiveDieStep. The rest of that comment stays as it is: the ordered compare turns 0, -0 and NaN into +0. Only comments change, so generated code and results should be the same. The check is that the build still succeeds and that the existing step tests still pass unchanged.